When both stereo channels carry the same frame and are shifted by the same ratio, the pitch shifter still copies channel 0's resampled spectrum, bin offsets and mirror images into channel 1's buffers every frame, and then moves channel 1's formants separately even when the result must match channel 0's. Profiling also shows the per-group copy of random phasors in phasor computation costing far more than it should. This duplicated work is wasted CPU in a real-time path. The output must stay bit-identical to what it is now, in every channel layout and ratio combination.

Today `accumulatePitchedVoice` checks, per channel, whether `stft_.analysesEqual()` holds and the ratio matches channel 0's. If so, it memcpys `resampled_[0]`, `offsets_[0]` and `mirrorResampled_[0]` into channel 1's buffers and skips resampling. After `finishEnvelopes`, it calls `moveFormants` on every channel, so channel 1 repeats channel 0's formant move on identical data. The `sameAnalysis` test, which checks that the channels are fully linked, share a ratio and agree bitwise on `peakMemory_` and the previous power, is only computed later, just before `computePhasors`.

Most of that copying is unnecessary. A buffer only needs its own storage for channel 1 if something later writes to it for channel 1 alone. Offsets are refined by the analysis, and under `sameAnalysis` they are refined the same way for both channels. The resampled spectrum and mirror images are rewritten by `moveFormants`, but with `envelopesEqual_` set that move gives the same result. In those cases channel 1 can just point at channel 0's buffers.

So I will separate the storage from the pointers. The carved memory moves into a per-channel `store_` struct, and `resampled_`, `offsets_` and `mirrorResampled_` become views onto it. A small `ownBuffers(c)` helper points a channel back at its own storage. I call it for every channel in `setupSTFT`, right after carving. I also call it for channels 1 and up at the start of every `accumulatePitchedVoice`, so aliasing from one frame cannot carry into the next when the conditions stop holding. The `sameAnalysis` computation moves to the top of the function so the resample loop can use it.

With `sameResampled` set, channel 1 copies `mirrorResampledBins_[0]`. It then either aliases the offsets (under `sameAnalysis`) or still copies them. After the envelopes are finished, it either aliases the spectrum and mirror images (under `envelopesEqual_`) or copies them before formants move. `moveFormants` then runs only for channel 0 and for channels whose `resampled_` pointer differs from channel 0's. Channel 0 always owns its buffers, and mono never reaches any of this. The alternative, keeping the copies and only skipping `moveFormants`, would still pay for copying B bins per frame, so aliasing is the better choice. What I still need to check is every later reader or writer of `resampled_[1]`, `offsets_[1]` and `mirrorResampled_[1]` after this point, here and in other functions. Any write made for channel 1 alone while it is aliased would silently corrupt channel 0. The `linkedResampled_` and power passes appear to only read.

Separately, in the phasor kernel, the random-phasor copy uses a memcpy whose size varies with `lanes`. That probably compiles to a string move with noticeable start-up cost on every group. I will add a branch for full groups (`lanes == N` with no wrap past `randomPhasorCount`) that copies a constant `N` elements, so the compiler can emit plain vector moves. The existing variable-size copy and the element-wise wrap loop stay for the tail group and for wraparound.

Tests should pin the output bitwise against current behaviour in several cases. These are stereo with identical input, linked and equal ratios. They also include identical analyses with differing envelopes, which forces the copy path, and differing peak memory or previous power, where offsets are copied rather than shared. Ratios differing per channel and mono belong in the set as well. One sequence should alternate between shared and unshared frames, to catch stale aliasing. For the phasor change, cases should cover B not a multiple of N, which gives a short tail group, and a random index near the end of the table, which forces the wrap loop.